When the program dies unexpectedly through a crash, a power loss or a killed process, every page with unsaved edits is lost. The loss covers untitled pages and also changes to pages backed by a file. I want unsaved work to survive. Each modified page should be kept somewhere safe in the background, without slowing down typing. On the next start, the pages should come back as they stood: same file or untitled name, same view, shown as modified, and nothing written to the real file until I save. A clean save, close or exit should leave nothing behind.

Right now a page's text lives only in the editor. OnChange on Memo1 returns at once if Loading or Changed is set. Otherwise it flips Changed and refreshes the panels. Nothing copies the text anywhere until SaveToFile. So any modified page that is not yet saved disappears if the process ends abnormally. The fix is a per-page recovery journal written in the background. The shell app already ticks a timer, and I'll drive the journal from there.

I don't want to dump the whole text on every keystroke, or even every tick, because large pages would stall the UI. So the plan for OnChange is to stop returning early on Changed. Each edit marks a journal as due and records LastChange. JournalTick only starts a writer once the text has been idle for JournalIdleMs. The writer then takes a limited number of bytes per tick from Memo1.ScreenStrings().Rows(). Writing incrementally from the screen rows has a catch. If the rows change mid-write, the partial journal mixes two states, so any edit resets the writer. ApplyView can rewrap, and a rewrap renumbers the rows, so it must also discard an in-progress writer and mark the journal due again. If a write fails, I drop the writer and wait for the next change instead of retrying on every tick.

Clean-up is the other half. When the page is no longer modified, JournalTick drops the journal. SaveToFile drops it after a successful save, and Close drops it when the page is being deleted. The journal is a safety net, so it should never outlive the unsaved state. Only Normal pages get journals, and only when JournalPath has been assigned. A page recovered from a previous run's journal gets SetRecoveredText. That routine loads the text, marks it modified and sets Changed. It also backdates LastChange so the page is journaled again under this run's name straight away. The previous journal (OldJournal) is deleted only after the new one is fully written, so a second crash during startup cannot lose the text.

Elsewhere, the header gains the journal members and the RecoveryJournal include. The shell app scans the recovery directory at start-up, sorted oldest-first. It moves unreadable journals aside as damaged rather than deleting them, and it tells the user how many pages came back. The page store's StartUp reopens recovered pages and lets the journal text win over the file. The app also ticks journals from Timer while not closing, and removes them after a successful exit. PageListChanged markers go into the page store's add, load, remove and save-as paths, probably so the journal-driving code notices the page list has changed.

Tests should pin down a few things. Nothing is written before the idle interval passes. An edit or a view change during a write restarts the journal from scratch. Saving, closing or undoing back to unmodified deletes the file. A recovered page comes back modified with its old journal removed only once the new one completes. A damaged journal is renamed, not lost.